When the window is closed during a frame, the base game state keeps running the rest of that frame after polling events. The states have already been torn down, so they still receive held-key and button updates they must no longer hear. A close should stop the frame there. Separately, the pixel-to-world scale is repeated as a bare literal and should come from one shared definition.

In BaseGameState::onUpdate the loop polls and handles every event, then goes on to desktop.update, gui.update and input.update. If one of those events closes the state, close() calls destroy(), which moves the substates onto the destroyed list and runs their onDestroy. The input update and whatever follows it then still fire. Held keys or mouse buttons can reach listeners belonging to states that are already gone. The simplest fix is to check isClosed() right after the poll loop and return early. I prefer that over guarding each listener, because closing already means nothing further should run this frame. A test should close the state while a key is held and assert that no input handler fires afterwards in that frame. A second case is closing with no input at all, where the frame should simply stop without error.

mapPixelToWorld also multiplies by a bare 0.0625f. A shared orv::UnitsPerPixel, defined as 1 / PixelsPerUnit in UnitConversions, should replace that literal. Here that only means including the header and swapping the factor. The result must not change, since 1/16 is exact in float.